Several GUI tests repeat the same long boilerplate to make an edit box on the simulation window visible. That boilerplate shows the frame, activates the MDI subwindow, switches the page control to the right tab and checks visibility. The copies differ slightly and hide what each test is about. One shared, reliable way to bring a widget's page into view is wanted.

Right now the beam-width test calls ShowActive on the frame. It then takes the subwindow from Tprincipalform::ChildFrameOf(w), shows it normally and makes it the MDI area's active subwindow. Next it walks up the box's parent chain, selecting in PageControl whichever ancestor is one of its pages, processes events and asserts the box is visible. The fit-window normalisation test does the same with its own hand-rolled show/expose/activate sequence instead of ShowActive. So the identical steps now live in at least two places, with small differences.

I'll pull this into a fixture helper, ShowSimulationPageOf(widget), and call it under ASSERT_NO_FATAL_FAILURE so a failed visibility check still aborts the test. The helper has to keep every step: exposing and activating the frame, activating the subwindow, selecting the page, processing events, and the final isVisible assertion. It probably belongs in a shared fixture header that both test files use. The existing tests that type into VertSizeBox and NormBox must keep passing unchanged.